The VLC player reports its state, bitrate and video size to the page only as ready-made script text. Because of this, nothing else in the program, such as the desktop side, can learn what the player is doing. A change of media length, an end of playback or a playback error never reaches anyone outside the page. The player should report plain, structured events that the desktop can read. The page's scripts must stay exactly as they are now.

At present VlcPlayer::handleEvent works out a state word and passes notify::stateChange(word, playerName, detail) straight to notifyPage. sendBitrate and reportVideoInfo do the same with notify::bitrate and notify::videoResolution. Every outlet is therefore a finished JavaScript string, and only the page can read it. The mpv event loop follows the same pattern. I want all three VLC outlets to emit typed events instead: player_event::State carrying a PlayerState and detail, player_event::Bitrate, and player_event::VideoSize. A single translator, notify::pageScript, then turns those events into the same scripts as before, so the page sees no difference. I prefer this to leaving notifyPage calls in place and adding a second channel beside them, because that would give each report two sources of truth.

handleEvent still deals in words through setStateText, so I convert each one with notify::stateOfWord. A word that maps to no PlayerState sends nothing. Probably every word handleEvent produces maps to one, but I should check. reportVideoInfo now passes width and height as numbers, so pageScript is responsible for stringifying them. onVlcEvent also emits MediaChanged for LengthChanged, EndReached and EncounteredError, and it does this after handleEvent. pageScript maps MediaChanged to no script, so the page is not affected. The mpv loop should move to emit and eventCallback in the same way. Tests should pin the exact script for each event kind, including the "plaused" spelling, the zero and detail forms, and the player-name suffix. They should also cover large video sizes, nullopt for Title, Volume and MediaChanged, and a word-to-state round trip.